Every host service in the simulator repeats the same opening steps: it builds a call object from the service name and token, checks whether the call may proceed, returns the stock answer if it may not, and only then does its real work. The preference services (get, get-with-platform, set) follow this pattern, and registration is a hand-written list of function-pointer assignments. This duplication is noisy and easy to get subtly wrong when services are added. Please bring the preference services in line with the shared service-entry and registration style the other service groups are moving to. Behaviour for plugins must not change.

Right now GetPreferences and GetPreferencesPlatform each construct a ServiceCall with their own name and the token, then pass it to ReadPreferences. ReadPreferences begins by checking call.Ok() and returning call.Answer() on failure, and after that checks the version and size pointers, copies version and platform sign, answers a size query when data is null, and otherwise copies at most *size bytes. SetPreferences has the same ServiceCall and Ok/Answer preamble before it validates size against data, stores the bytes, stamps HostPlatformSign and writes a journal line. FillPreferenceServices then sets three members of HostNamedServices by hand.

The problem is not a bug but repetition. The other service groups I'm reworking — Environment, OwnLocation, DecomposeElement, Clock — are being moved onto shared helpers: OwnLocation and DecomposeElement onto a Serve helper that takes a name, a token and a lambda receiving HostInternals&, Environment and Clock onto DispatchCode with a code table, and their registration goes through ServiceRows built from Row entries. Preferences should follow, so the admission check lives in one place and every service gets identical gating.

For ReadPreferences, I'd rather hand it the service name and token than keep a ServiceCall as a parameter: that way the helper itself calls Serve and the two public entry points collapse to one-line forwards carrying their distinct names, which still matter because the name is what the shared entry logic reports under. The alternative of calling Serve in each wrapper and passing HostInternals down would also work, but it duplicates the Serve call for no gain. SetPreferences wraps its body in a lambda directly. The lambdas capture by reference, which is fine since Serve runs them synchronously inside the call.

Edge cases have to survive unchanged. A null version or size still gives APIERR_BADPARS, but only after the service admits the call, as before. A null data pointer is still a size query that leaves the bytes untouched. A negative *size on a read is still rejected; a larger buffer copies only the stored length and reports it back; zero bytes skip memcpy. On write, negative size or a positive size with null data is rejected, while size zero with null data clears the preferences. The platform sign is only written when its pointer is non-null. One thing I should confirm when reading Serve is whether it adds exception guarding, the way Environment's old Guarded wrapper did; if so, a throwing allocation in assign would now turn into an error code rather than escape, which is a mild improvement but worth knowing.

Registration changes from FillPreferenceServices to PreferenceServices returning ServiceRows, with a Row per member pairing the HostNamedServices slot, the function and its name. Whatever currently calls FillPreferenceServices — probably a central table builder — must switch to collecting these rows, and the declaration in the shared header needs updating too. I should check that Row's template accepts these function signatures exactly, including the extra platformSign parameter of GetPreferencesPlatform.

Tests should pin down that all three slots in the named service table end up pointing at working functions, that a rejected token or inactive host returns the same answer as before for each of the three names, that a size query reports the stored length, that a short buffer truncates and reports the copied count, that negative sizes are refused on both read and write, and that a write followed by a platform read returns the written version, bytes and HostPlatformSign, with the journal line recorded.